When a full leaf takes one more entry, it always splits in the middle. Under ascending or descending inserts, this leaves half-empty leaves behind and wastes space. Splits should be able to keep a chosen number of entries in the lower leaf, so that sequential runs fill leaves densely.

Right now LeafArrayMap::insertAndSplit works out mid as (n + 1) / 2 of the n + 1 entries, with n being the map's size. The upper (n + 1) - mid entries move to `upper`. Nothing can override that. I want the leaf's caller to pass in how many entries stay low. The caller would work that count out from the run direction and the insert position. So I add an overload that takes lowerEntries. The old signature stays and forwards (size() + 1) / 2, so existing callers behave exactly as before.

The edge cases are at the ends. A count of 0 would empty this map, and a count of n + 1 would leave upper empty. I clamp to 1..n so both maps keep at least one entry, and the header comment says so. The existing assert on upper's capacity, n + 1 - mid, still holds because mid is at least 1. The grouped map needs matching split(leaf, lowerEntries) and splitGroup overloads. Tests should check the default split is unchanged, that out-of-range counts clamp, and that pos at either end lands correctly with a skewed mid.